A room message may place up to 2,000 things, but each thing becomes one prop for every frame of its sprites. A library item with a thousand frames can therefore turn a legal room into millions of props. Every one of them is drawn each frame and depth-sorted against the others, so a hostile or careless room can stall the client. Rides have the same problem: a ride prop with many frames multiplies the pictures gathered and sorted under every rider.

The number of props a room's things can produce should be bounded, as should the pictures a ride shows. A thing left out by the bound should be fully absent: not drawn, not blocking and not clickable. When that happens, a log line should say so.

Today `rebuild` walks every thing in `L.things` and, for each one whose definition is found, loops over `framesOf(t, *def).items()`. It emits a prop for each frame and, for blocking things, clears walk-mask cells. The only guard is `kMaxThings` on the message itself. `hitTest` walks all of `l.things` from the back. `seatProps` emits one picture for every frame of the ride's sprite set at the rider's turn. Because the frame count comes straight from the library JSON, the real cost is things × frames, and nothing bounds it.

I could cap the prop vector after it is built. That would leave things half-drawn, and their blocking and hit-testing would still reflect every frame. Instead I will bound per thing. `rebuild` keeps a running count of frames already taken. Before committing a thing, it checks the thing's frame list against the remaining budget, written as `list.size() > kMaxProps - frames`, which cannot overflow. If the thing does not fit, it logs once and stops. The index it stopped at is stored in a new `Layers::shown`, so later code knows which leading things are live. Stopping at the first thing that does not fit, rather than skipping it and trying smaller ones, keeps the rule simple to explain: "the first N things are shown". It also keeps the log line honest. Things whose definition is missing still advance `shown` without costing frames, which I think is fine.

`hitTest` then has to iterate only `[0, min(shown, things.size()))` in reverse. That way a thing past the bound cannot be clicked even though it remains in `things`. Blocking is handled naturally, because walk-mask cells are only cleared inside the loop that now breaks. Something that reads `L.things` elsewhere may still treat dropped things as present, and that needs a look. For rides, a separate and much smaller bound, `kMaxRideFrames`, fits better. Ride pictures are gathered and sorted per rider each frame, and a ride has no reason to need many layers. Taking the first frames in library order keeps the output deterministic.

Edge cases: a single thing whose frames alone exceed the bound is not taken at all, and the log then reports zero things shown. A thing that lands exactly on 2,000 frames fits. Many cheap things on one spot stop at the count where the frames fill the budget, for example five-frame things stopping at 400. A door-bearing thing that comes after the cut must leave its door cell open.

Tests should pin down four rooms. With 2,000 five-frame things, I expect 2,000 props, 400 things taken, and the exact log text. With 2,000 thousand-frame things, I expect 2 taken. With two such things followed by a shop, the shop should not be taken, so `open(2,3)` is true and `hitTest` at its picture finds nothing. With one such thing and the shop, I expect 1,001 props, the shop taken and hittable, and no log. The log check compares stderr with an empty string whenever all things were taken.

For rides, a 1,000-frame cart under a town rider should yield exactly `kMaxRideFrames` pics. The last pic's source x should be that of frame `kMaxRideFrames - 1`, which proves the first frames are the ones kept. The test also restores the rides store afterwards.